`blanker pdf` takes exactly one grade sheet per run: a second sheet on the command line is a usage error. Someone producing diplomas for several groups has to run it once per sheet, and each run reloads the settings, shared data and layout. Each run also prints the graduates only first-to-last, which does not suit printers that stack pages face-up. The command should accept several sheets in one run, and an option `--reverse` should put the last graduate first. Import messages should show which sheet they belong to.

Today `ParseGroupArgs` keeps a single `Sheet` and rejects any second positional argument. `PrepareGroup` does everything in one pass: it opens the settings store and shared data, applies the layout and `--school`, then imports the sheet and builds the graduate list. To handle several sheets I need to split that pass. `PrepareSession` will load what every group of the run shares, once. `ImportGroup` will import one sheet into the same state and choose its graduates. Repeating the whole `PrepareGroup` per sheet would reload the shared data every time. It might also reset the state in ways I don't want.

`TGroupArgs` gets `Sheets` in command-line order, and parsing still fails when there are none. I'm also adding a `Reverse` flag, parsed from `--reverse`. `ImportGroup` takes a `messagePrefix`, which goes in front of every import message and the "no graduates" message, so a caller handling several sheets can name the sheet. It also has to clear `pupils` before the import rather than after. Otherwise a failed import would leave the previous sheet's list behind. Its exit status stays 1 when the sheet is unreadable or has no graduates, and 2 when the graduate list does not fit. `PrepareGroup` stays as the one-sheet wrapper, using the first sheet.

`blanker print` still takes one sheet, so it must reject `Sheets.size() != 1` with its usage text. It should honour `--reverse` by ordering pages through `PdfPageOrder`, the same way a PDF of that spread would. Tests should build small sheets with a distinct mark per graduate. They should then check which graduate owns each page, for normal and reversed order and for several sheets in one run.